Each network client keeps its own timeout globals, each with its own test setters and reset functions: the learning API, the chat API, the road client, verification, and the answer size limit. Tests must remember to reset every one of them in cleanup, and a missed reset leaks into later tests. We want all these tunables in one place that tests can override and have restored automatically.

Right now the learning API file holds g_connectTimeout and g_sendTimeout at file scope. They start from LearningApi::ConnectTimeout and SendTimeout, and setTimeoutsForTests and resetTimeouts change them. exchange() builds TransferDeadlines::Limits from those globals, with no read bound. The chat API, JsonHttpClient, Verification and AnswerReader each follow the same pattern. So test fixtures call resetTimeouts, setDeadlineForTests and setLimitForTests one by one, some in cleanup and some in setup. It is easy to forget one, and a stale 300ms connect timeout would then break an unrelated test. I'm moving all of these values into a single Tuning object read through Tuning::current(), and tests change it through a scoped guard that restores the defaults when it goes out of scope.

In this file I drop the two globals and the two functions and read learningConnect and learningSend from Tuning::current() when the request is built. Reading at request time matters, because a test sets the values before it starts the request. The header loses the constants and the test hooks; its comment now points at the Tuning fields. I need to check that nothing else still uses LearningApi::ConnectTimeout or SendTimeout, and that the defaults in Tuning keep 20000ms and 90000ms. The connectTimeout and sendTimeout tests should still pass after they switch to the scope guard. I also want a test that shows an override does not outlive its scope.